Two problems with photo placement. Holding the enlarge control keeps zooming with no upper limit. The working photo is rebuilt at the zoomed size, so it soon asks for a bitmap of gigabytes and the app stalls or fails. Enlarging should stop at a sensible size, and a rebuild that cannot make its bitmap should fail cleanly and keep the current photo. Separately, mirroring a photo that was placed by face detection makes the face jump sideways, often out of the hole. It should flip so the face stays in the hole.

Today `EnlargePhoto` checks only `canStep`, then starts the repeat and calls `zoomStep(s, 1.0f)`. Nothing bounds `ZoomSteps`. `RebuildWorkingPhoto` then lays out the frame and passes `frame.width` and `frame.height` straight to `Bitmap::createArgb`, without checking the size or whether the bitmap came back null. Enough enlarge steps therefore ask for an absurd allocation, and a failed one is drawn into as if it worked.

I want the bound applied before the step is taken, not only when the rebuild fails. If the step goes ahead and the rebuild then refuses, `ZoomSteps` says one thing and the working photo shows another. So `EnlargePhoto` computes the size the next step would ask for, using `ZoomSteps + 1`, and skips the step if that size is too large. That needs a helper that reproduces the rebuild's sizing. The fit size grows by `ZoomStepPixels * zoomSteps` along the shorter side and proportionally along the longer one, then is multiplied by the hole's magnification. I still need to confirm this matches `LayOutWorkingPhoto` exactly.

The limit has to apply to the turned frame, since a rotated photo's bitmap is its bounding box. The rebuild turns by whole degrees, so the check truncates `fmod(degrees, 360)` to an int before taking absolute cos and sin. Fit sizes of zero or less, and non-finite sizes, count as not allowed. Each frame side is floored at 1 before multiplying, and the product is computed in double so it cannot overflow. The rebuild keeps its own double-precision check against the same constant, plus a null check on the bitmap, as a backstop. Both return false before anything is assigned, so the old working photo stays. The header comment should say so. Other callers that place or read photos probably need the same check, and I still need to look at them. The full-size render in the other file already treats an undrawable hole as an out-of-memory failure and restores the placements, which fits with this.

For mirroring, `MirrorPhoto` flips the pixels in place and leaves `DrawX` unchanged, so the photo flips about its own centre. The cover fit centres the photo on the hole, so that is already correct there. The face fit places the photo off-centre to keep the face inside the hole, so flipping it that way moves the face out. For a placement with a non-empty `FaceRect`, I mirror the position about the hole's centre line instead. I take the hole box from `ComputeHoleBounds`, and compute its centre in template pixels as `(Left + Right + 1) / 2`. I convert that to canvas coordinates through `TemplateScale`, `ViewX` and `CanvasWidth() / ViewWidth`. The new `DrawX` is the rounded value of twice the centre line, minus the old `DrawX`, minus the photo width. `AnchorX` moves by the same delta so later rebuilds keep the position. I skip the shift when the bounds are not found or when the scale or the view width is zero or less.

Tests should check the following. Repeated enlarge stops once the next step would exceed the bound. A 45-degree turn lowers the zoom at which it stops. An oversized rebuild returns false and leaves the old working photo in place. Mirroring a face-fitted photo leaves it placed symmetrically about the hole centre, and mirroring twice restores `DrawX` up to rounding. A cover-fitted photo's `DrawX` does not change when mirrored.